Composing a symbol onto a picture misbehaves when the horizontal or vertical offset is very large. Offsets may be any 32-bit value, but the symbol's position is computed in floating point and then converted to int. Once the sum leaves the int range that conversion is undefined, and the later pixel blend can wrap around. The result can be garbage pixels or a crash where the symbol should simply fall off the picture. Any offset must give a well-defined result: a symbol placed far outside the picture leaves it unchanged except for any noise, and the noise grid stays exactly where it should be.

Today ComposeOnPictureBitmap computes x0 and y0 as doubles from half the size difference, minus 1, plus dx or dy. Trunc then casts them straight to int. With dx near INT_MAX or INT_MIN the sum can exceed the int range, and casting an out-of-range double to int is undefined. The same int corner then feeds both OrFrom and PaintComposeNoise. Inside Blend, the right and bottom bounds are computed as dx + source.Width() in int arithmetic, which overflows when dx sits near INT_MAX.

For the blit I only need a position that is correctly outside the picture. So I make Trunc clamp the truncated value to INT_MIN and INT_MAX before casting. Pictures are at most 16384 pixels a side, so a corner held at the int range's edge is just as far off every picture as the true one, and OrFrom draws nothing. The noise is different. Its grid runs through the symbol's corner, and a clamped corner would shift the grid's phase relative to the picture. So I keep x0 and y0 as exact whole-number doubles, taken with std::trunc, and pass those doubles into PaintComposeNoise. Its signature changes from int to double for the corner. Those values fit exactly in a double, so nothing is lost there. A simpler idea is to widen everything to int64, but Bitmap's OrFrom takes int offsets, so clamping at the call boundary is the smaller change.

Blend, in the other file, also has to widen its x1 and y1 computation to int64 before taking the min with the target size. Otherwise a clamped dx of INT_MAX plus the source width still wraps. I still need to check that PaintComposeNoise's arithmetic with the double corner stays in floating point throughout and never casts the corner back to int.

Tests should cover dx and dy at INT_MAX and INT_MIN. They should check that the picture is untouched when noise is off. With noise on, the noise cells should match what an exact grid through the true corner predicts. A moderate offset that leaves the symbol partly visible should still compose exactly as before.